Two UI tests each fake a second program making a later replace in the folder. Each one hand-builds that replace from the search internals: compiling a matcher, planning the edit with the file's identity, then applying it. The copies have already drifted apart, since only one checks that the matcher compiled. I want one shared way to stage "another program replaced X with Y in this file" that any test can use and that fails loudly.

In this test the setup for "another program's later replace" compiles a matcher for "new" → "theirs" without checking it, so a bad pattern would probably fail in an unclear way when the matcher is dereferenced. It then calls search::PlanReplace on b.htm with platform::FileIdentityOf and asserts the plan. Finally it passes that plan to search::ApplyEdits and takes the recordId. The sibling test in the replace suite does the same thing with c.htm, and it does check the matcher. Two copies of this setup invite more drift. They also pull platform/file_identity.h and search/file_edit.h into UI tests only for staging.

I'll move it into a test helper, test::ReplaceAsAnotherProgram(folder, file, find, replace). It returns the record id, and 0 on any failure, so each caller only needs ASSERT_NE(other, 0u). I'm returning an id rather than asserting inside the helper because an ASSERT inside a helper only exits the helper, not the test. The two includes can then go from both test files. The helper itself probably belongs in the shared fixture code, which still needs a look. The tests keep pinning down the same behaviour: Undo Replace stays enabled, and the later replace by another program is not undone.